When the club selector has no club chosen, the census page B commands still try to store fachverband rows, either inserting or updating them, for whatever club the context reports. With no club selected they should store nothing and leave the user's typed input where it is. The same holds for the other club-bound pages.

Today BeSeiteB::UpdateFV goes straight to BestandEingaben with the counts from the FachverbandGrid and the GesamtGrid. InsertFV sets the einfuegen flag and stores the new counts. Neither checks whether the selector actually holds a club. Probably kontext.verein() then yields some default id, and rows end up attached to no real club. BeKontext is getting a gewaehlt callback that returns an optional club. There is also a shared VereinAusgewaehlt check that, as far as I can tell, reports the missing club itself, so I guard both entry points with it before anything is stored.

For UpdateFV I call fv.KeepEditing() on the FachverbandGrid so the edit stays in the row being edited, as UpdateGesamt on page A and UpdateMitglied do. For InsertFV I return before einfuegen is set and before the insert block runs, so the typed counts stay. Whoever builds BeKontext has to fill in gewaehlt. A test should select no club, trigger update and insert, and check that no fachverband row is written and the grid keeps its values.